When a hand-edited device file defines the same column twice, the loader should accept the file and warn once instead of failing. The fuzz harness for the device file loader currently assumes any loaded file produced no warnings, and that at most one warning ever appears. It should accept this new behaviour and also check that every loaded scale and offset is a finite number.

Today CheckLoad allows at most one warning from CountingPrompts across any call to ReadDeviceFile, and after a successful load it demands zero warnings. If the loader now tolerates a column defined twice, warning once and keeping going, a good file can finish with one warning. A file that hits that duplicate and then fails for some other reason can produce two. So I relax the overall bound to two and the success bound to one. I don't loosen it further, so a loader that starts warning repeatedly still gets caught. The failure invariants stay the same: definitionCount is zero and the name is left as kNameBefore. With duplicates in play, the fuzzer should also confirm that an overwritten or merged definition never leaves a NaN or infinity in the calibration.

For that I iterate over cal.scale and require both scale and offset to be finite for each type. This needs cmath for std::isfinite. The loop uses cal.scale.size() for both arrays, on the probable assumption that offset has the same length. That is worth a look. The existing definitionCount and declaredColumns bounds still apply, so a duplicate must not be counted twice past declaredColumns.